The fitting solvers compute the same fit error more than once at the same point. The line search asks for the slope at points where it has just taken the value. The quasi-Newton refinement then recomputes the error and gradient at the point the line search ended on. Levenberg–Marquardt builds a full Jacobian for every trial step, including the ones it rejects. All of this slows every fit for no benefit. I want these repeats gone while every fit result stays exactly the same. I also want a way to read how many fit errors were actually computed, so tests can confirm the savings.

Today `FitError` always runs the model kernel and the residual kernel. It sets `m_dGain` and leaves the model magnitudes and residuals in `m_vModel` and `m_vResidual`. `ModelJacobian` calls it and then always builds the Jacobian. `RefineLevenbergMarquardt` calls `ModelJacobian` on every candidate, so a rejected step pays for a Jacobian it never uses. In `RefineQuasiNewton`, `ErrorAndGradient` is called again on the accepted set. That set is the line's best point, which `BrentStep` and `FitSlopeAlongStep` have already evaluated. Fixing each caller separately would be fragile. The simplest shared fix is to have `FitError` remember the rows and k it was last given, along with its result and gain. A call with the same k and the same bits then restores `m_dGain` and returns the stored error. The model and residuals it left behind are still its own, so they stay valid.

The comparison is a `memcmp` over the first 4k values. That relies on the set holding four columns per row, so the first k rows are contiguous. An exact bit match is the only safe test. It treats 0.0 and -0.0 as different, which only costs a recompute and never gives a wrong answer. The stored rows are sized to p in `SetFittingGrid`, and a k beyond that simply never caches. `SetFittingGrid` changes the target, so it must clear the valid flag. Anything else that writes `m_vModel`, `m_vResidual` or the gain between two fits would silently break the cache, so I still need to check those writers. The counter goes up only on real evaluations.

For Levenberg–Marquardt, I split the Jacobian into `JacobianOfLastFit`. Trials call only `FitError`. On acceptance, the candidate is copied into `set`, so the last fit is bit-identical to `set`, and the Jacobian is built there. The converged-return path needs no Jacobian. For quasi-Newton, `BrentStep` copies `m_vLineGradient` into `m_vLineBestGradient` after the initial slope, and again whenever `fu <= fx` moves x to u. The solver then takes the gradient from there instead of recomputing it. This assumes the new set equals base + x·d computed exactly as the line search computed it. I also need to confirm that `cost` still ends up as f_new once the `ErrorAndGradient` assignment is gone.

Tests should check the following. Two identical `FitError` calls raise the evaluation count once and give the same error and gain. Flipping one bit, or changing k, forces a recompute. `SetFittingGrid` invalidates the cache. Both refiners return bit-identical sets and costs to the uncached behaviour while using fewer evaluations.